The C++ sources in this codebase are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Many declarations, definitions and string constants run well past 100 columns. Some one-line function bodies and case labels are crammed onto one line while others are not. Trailing comments are padded by hand to uneven widths. We want one mechanical, uniform layout across the error-handling header and the sources that change with it, so that later edits produce small, readable diffs instead of whitespace noise. Nothing about behaviour, names or messages should change.

The header declares the error-log interface, the standard file-backed log, the message entry structs, the byte-block builder and the main error class. Today its access specifiers (public, private, protected) sit at column zero. Several declarations are written on single lines longer than 100 characters, including HistoryMsg, Msg and showSelected, and so is the ErrorLog member with its ownership comment. Trailing comments are padded to mismatched widths: the Message field, the kWorkTextSize and kMaxEntries constants, and the TakeFatal declaration. None of this is wrong for the compiler, but it does not follow the layout that the rest of the reformatting applies.

The cause is simple: the code has been edited by hand without an agreed, enforced layout. I want a purely mechanical pass with one set of rules. Access modifiers go two spaces in from the class body. The line limit is 100 columns, and wrapped parameters are aligned under the opening parenthesis. Consecutive trailing comments are aligned at two spaces after the longest statement in their run. The companion sources get the same pass. Free and member functions with one-statement bodies such as fold, fieldValue, keyChar, GetShadow and Reset each get their own lines. Case labels get their statements on separate lines. Long constants and lambdas are wrapped. Short inline member functions inside class bodies, such as size() and bytes(), stay on one line.

I could reflow only the worst lines by hand, but that would leave the inconsistency in place and invite drift. Applying the same formatter rules to every touched file gives a result that can be reproduced and checked. One cosmetic cost is the ErrorLog member. Its trailing comment is long enough that the formatter breaks the initializer onto a second line, leaving "nullptr;" followed by the comment. Moving the comment above the member would read better, but I am keeping this pass strictly mechanical, so comment content and placement stay as they are.

The edge cases are about not changing meaning. String literals that get split, such as the first built-in message text, must join back to exactly the same characters, including the double space before "Returning to previous window." The comment runs need a look. TakeOther and TakeProgram keep their shared alignment, while TakeFatal's comment drops to two spaces because the next declaration has no comment. Default arguments such as Force = false, Style = 0 and the empty unless parameter must survive the rewrap untouched. Identifiers, signatures and the order of declarations do not change.

Beyond this header, the matching implementation file and the view-manager and locator sources get the same treatment. Other headers and sources in the project probably need the same pass to stay consistent. That still needs a look, so a follow-up may be needed. If the formatter settings are not yet recorded in the repository, they should be, so the layout can be reproduced.

For verification, the important property is that behaviour is unchanged. The project should still build cleanly, and the existing tests should pass without edits. The built-in message table is worth a specific check: each message's title and text bytes should be identical before and after, since wrapped literals are the one place a dropped space would silently change output. Finally, running the formatter again over these files should produce no further changes.